When playing a set of levels, the only way to move between levels is stepping one at a time with Page Up and Page Down, or Enter after solving. There is no way to see all the levels at once and jump straight to one, and the game cannot take a player through several sets as chapters of a longer campaign. The level being played is also not recorded as the place to resume. I want L to open a level picker across every chapter. I want Enter on a solved last level to continue into the next chapter. The window should also remember where the player is.

Today the window holds a single `SetPlay` in `m_set` and knows nothing beyond it. `HandleSetKey` maps Page Up and Page Down to `GoToSetLevel` with the index minus or plus one. Enter jumps to `NextToPlay()`, but only once the game is solved. `GoToSetLevel` replaces the game's level and clears the notice, and nothing else. So a player moves only in single steps inside one set, and the window never notes which level they are on. The header already pulls in nothing about campaigns, so the window needs a campaign, a chapter index and a way to switch the set it plays.

I give the window a `Campaign` member and the index of the chapter `m_set` plays. Then `UseCampaign` lets whoever starts the game hand over the whole campaign and the starting chapter. When there is no campaign, the constructor wraps the one set in a campaign of one unnamed chapter. That way the picker has a single shape to deal with instead of two code paths. Switching chapters re-emplaces `m_set` with the new chapter's set and the same progress object, so records stay shared. After that, `GoToPlace` updates the title, replaces the game and clears the notice, as a level change already does. Then it goes to the level through `GoToSetLevel`, so there is one path that actually changes level. The progress pointer is read from the old set as the argument to `emplace`, before the old value goes, which I want to keep that way.

Enter keeps its rule that an unsolved level does nothing. It moves to the next chapter only when every level of this chapter is solved and the player stands on the last one. Otherwise it falls back to `NextToPlay` as before. That keeps the old behaviour for a player who solves levels out of order and is still missing some. In the next chapter I start at the first level without a `FewestMoves` record. The loop stops at the last index, so a fully solved chapter lands on its last level rather than past the end. An empty chapter would still ask for index 0, and `GoTo` presumably refuses that, so `GoToSetLevel` returns early. That probably deserves a look.

Chapters come in different board sizes, and resizing the window at each chapter change would be jarring. So in `UseCampaign` I fix the board area to `BoardAreaHeight(7)` and centre the board, on the assumption that 7 is the largest size. For remembering, `RememberPlace` stores the current level's canonical code with `SetLastPlayed`. It runs on every level change, after a chapter change, and when a campaign is taken up. `GoToPlace` ends up calling it twice, which is harmless.

The picker itself is a separate dialog, `CLevelPicker`. It takes the campaign, the progress and the current place, and the window only acts on an accepted result. The key help text has to mention L. The header needs the new members and declarations, and the caller that builds a campaign must call `UseCampaign`; that still needs checking.

Tests should pin down several things. Enter on a solved last level of a fully solved chapter opens the next chapter at its first unsolved level, or at its last level when all of them are solved. Enter on the last chapter falls back to `NextToPlay`. A set with unsolved levels behind the current one does not skip ahead a chapter. Changing level records the level as last played. A lone set gives the picker one chapter. Choosing a level in another chapter updates the title and the game.